Repairing a loaded view record only rejects values that are non-finite, or not positive where they must be positive. A saved view can still carry an eye or centre far outside the world, a scale of 3e30 or 1e-30, a depth range of 1e35, or an absurd lens length, view factor or near distance. Such a view passes the repair and then makes the projection produce infinities or zeros. Every loaded view record should be brought into the ranges where the projection stays finite and positive. Values that are merely too large or too small should be clamped to the nearest usable limit rather than reset.

Today RepairViewState resets eye, centre, up and the related fields to the defaults only when eye or centre is not finite. Scale, DepthRange, LensLength and ViewFactor go through the repair lambda with PositiveFinite, so they are replaced only when they are zero, negative, NaN or infinite. NearDist is accepted whenever it is finite and not negative. So a huge but finite value passes straight through, and the projection arithmetic later overflows or underflows: a depth range of 1e35 gives an infinite perspective tolerance, and a tiny scale blows up the view width.

I tighten each check to the range the camera uses, with shared limits such as kGreatestCoordinate, kLeastScale and kGreatestScale. I don't want a second set of numbers here. The eye and centre test becomes a WithinWorld check against kGreatestCoordinate. Because NaN fails the fabs comparison, it still triggers the reset, so the earlier IsFinite test is no longer needed. Scale keeps its PositiveFinite step first, so NaN, zero and negatives still take kDefaultScale. Then two more steps clamp it to kLeastScale and kGreatestScale. DepthRange works the same way, with a clamp to kGreatestDepthRange. LensLength and ViewFactor fall back to their defaults when outside their bounds, because an extreme lens is more likely corruption than intent. NearDist is now reset to zero when it exceeds kGreatestDepthRange. The comparisons are false for NaN, so non-finite values are still caught.

The camera needs matching limits. Its hard scale bounds should use the same constants. SetEye and SetCentre should refuse points outside the world, and fits should clamp their depth range. SetupProjection should keep the previous projection when the result isn't usable. Tests should pin down each case: an over-large or tiny scale clamped to its limit, a deep range capped, a far eye reset to the default view, and an out-of-range lens, factor or near distance reset to its default.